The robustness tests for the main window repeat what other tests already cover. Long-line, one-line megabyte and Shift_JIS loading are checked elsewhere, and the no-display check gives up after a fixed ten seconds, which can fail on a slow or loaded machine. The header comments are long and restate the rows. The wanted suite keeps one representative case per kind of trouble: line-end conversion, a 10 MiB file, NUL bytes, a folder, bad Shift_JIS, a FIFO, the missing display. The folder's message should be checked in full. Timing should be left to ctest.

Today the loading rows feed a file through ChooseFile and check the status, caption, CR LF input and byte count. Besides line ends, 10 MiB and NUL bytes, they include two 10000-byte lines, 1 MiB on one line and a short Shift_JIS file. The unloadable rows cover a folder, a missing file and an unreadable file. For all three the only check is that the message contains "ファイル". Then come several Shift_JIS decoding failures and a FIFO. The FIFO is held in a local std::optional<StandbyFifo>. The locked file needs QFile::setPermissions and a QSKIP when running as root. The no-display case waits at most 10000 ms for the child.

Much of this overlaps with the other tests. The start-up file test already loads 2 MiB on one line through QRcode.ini. The Japanese text test covers code page 932 in byte mode and is being extended to QRcode.ini input. So the 1 MiB and long-line rows in this file mostly exercise the same reading path again, only slower. The Shift_JIS loading row likewise repeats what the Japanese tests do more thoroughly. The 10 MiB row stays, because it is the one that proves a big file arrives whole and counted. Line ends and NUL bytes stay too, because nothing else pins them down. I keep all the failing Shift_JIS rows here, since refusing a bad file without touching the input belongs to this file.

For the folder I tighten the check from the loose "ファイル" to the full "ファイルを開けません。\nIs a directory". Matching only a substring would accept any file-related message, even a wrong one. The exact text pins down that the system's reason is appended on its own line. The missing-file and no-permission rows go, because they reach the same open-failure branch as the folder. The permission row also cannot run as root and needs a skip. Whether a missing file is still covered elsewhere needs a look before I drop it for good, since I would not want that path to go untested.

The fixture is gaining an optional FIFO of its own, which the start-up test uses through t.fifo and s.fifo. I hold this test's FIFO in s.fifo as well instead of a local optional. That keeps its lifetime tied to Started, which already guarantees the FIFO can never leave a test waiting. With it and the locked file go the optional and QFile includes here; QProcess stays for the no-display child. The test still verifies that Made() succeeds before choosing the file. It still expects exactly one message and an unchanged input, caption and status.

For the missing display, waitForFinished(-1) hands the limit to ctest's timeout, which is the one bound the project already configures. A fixed ten seconds guesses how fast the machine is. The exit code 1 and the "no display" text on stderr still say what went wrong when the child does finish.

The comments shrink to say what each group proves rather than restating every row. That way they cannot drift from the data. What the remaining tests must hold fixed: CR LF conversion, the 10 MiB file loaded whole and counted, NUL bytes kept, the exact folder message, one message per refused file with the previous file still shown, and the FIFO refused before it is opened.